ASCII case folding and whitespace tests are written out by hand in many places: identity grouping, filter wildcards, CLI glob and subcommand parsing, SVN list parsing, and web link scanning. Some copies use the locale-sensitive std::tolower and some don't. Folding should behave the same everywhere, as plain A–Z lowering that does not depend on locale.

In this file, IdentityName takes the last path component and, when ignoreCase is set, lowers A–Z by hand in a loop. That is correct, but it is one of several near-identical copies. Filter rules have a Fold helper. The CLI glob uses std::tolower through a lambda, and the SVN parser and the web link scanner each carry their own lowering and blank checks. The std::tolower copies can fold differently if the locale is not "C", so identity names and glob matches could disagree on non-ASCII bytes. I'll route everything through a shared platform ascii_text header that provides AsciiLower for strings and chars, IsAsciiSpace, IsBlank and StartsWithIgnoringAsciiCase. Here, IdentityName becomes one line that moves `name` into AsciiLower.

The SVN file loses its local AsciiLower, so its callers now resolve to the shared one. I still need to confirm that the shared IsBlank covers the same four characters as IsXmlBlank, and that the CLI's LowerAscii can go once every caller is switched. Tests should pin down that only A–Z fold and that bytes of 0x80 and above pass through unchanged, so mixed-case names group together.